Tests that read the BMP Suite fail outright when the suite is missing at configure time. They should skip and say where the suite was looked for and how to point the build at it. Tests that need only a simple bitmap should stop depending on the suite.

The header is shared by the tests. The configure step already provides ORVX_BMPSUITE as a path and ORVX_BMPSUITE_FOUND as a flag. Even so, a test that walks ORVX_BMPSUITE "/g" runs whether or not the folder exists, so a checkout without the suite fails instead of skipping. I'll add a macro, SKIP_WITHOUT_BMP_SUITE, for such a test to call first. It checks ORVX_BMPSUITE_FOUND == 0 and calls GTEST_SKIP() with a message naming the folder and the -DORVX_BMPSUITE=FOLDER option. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body itself. It also needs ORVX_BMPSUITE to be a string literal so the message can concatenate it at compile time.

Only the dazbmp round trip really needs the suite. The CLI's 24-bit refusal can use a makeBmp output with bpp patched to 24. The PNG top-down check can use makeBmp with a negative height. That keeps both running everywhere. The CLI fixture should also copy the samples into the temp dir, so a case that names its input as its output cannot overwrite a checked-in file. I'll reword the usageText comment while I'm here. A test should show the skip message when the suite is absent.